When the MX resolver is pointed at a local port where nothing listens, the port-unreachable notice should not end the lookup early. That refusal can be a passing state of the network, so the lookup should keep waiting and end only with the usual time-out error.

The scripted-server tests already show the waiting behaviour I want. A silent server gets two queries and ends in ETimedOutError, or ECanceledError on Cancel. A closed port is different because the operating system sends back a refusal, which the UDP socket probably reports as a connection-refused error. I still need to check how the resolver handles that socket error today. If it treats it as fatal, the lookup ends at once with a different error. I would rather ignore that particular error and let the existing time-out and retry path decide the outcome. Turning it into a new error kind would expose a transient condition to callers. Any socket-error handling in the resolver needs a look, so the refusal does not leave the socket in a state where later queries or replies are dropped.

For the test, I bind a throwaway QUdpSocket to LocalHost on port 0 to learn a free port, then let it go out of scope so the port is closed. There is a small chance another process takes the port in between, which I accept. I point the resolver there with pointAt, set a short time-out with setTimeOut(1), and expect errorOf<ETimedOutError> to return "Operation timed out".